Cache readers load whatever file sits under a key into memory in full, however large it is. A stray or damaged multi-gigabyte file in the answer, catalog or failure folders can exhaust memory instead of simply reading as a miss. Each namespace should have a size limit well above anything the program writes. A larger file should count as unusable: deleted where unusable files are already deleted, and left in place but read as absent for outage and warming markers. Cache file handling is also spread across the warm command, and it should all live in the cache store module.

Today each reader in the store does the same few steps. It builds the path with cache_entry_path, calls read_regular_file with no bound, checks UTF-8 and parses. cache_read_datasets and cache_read_failure delete the file when it is not UTF-8 or does not parse. cache_marker_age does not check UTF-8 at all and never deletes. Nothing limits how much gets read, so an outsized file is pulled into memory whole before any check can reject it. The warm command also handles cache files itself. It writes and unlinks a ".probe" entry in Catalogs, unlinks failure records and writes them with write_atomic. That puts part of the cache's rules outside the module meant to own them.

My fix is a per-namespace cap in cache_file_cap_bytes. Queries get 16 MiB, since an answer holds at most 100 records. Catalogs get 256 MiB, a few times the largest download. Outages, Warming and Failures get 64 KiB, because each holds a stamp or one line of text. I pass the cap to read_regular_file, which then has to report a TooLarge fault without reading the file. That reader's signature and error type live elsewhere and still need a look.

The read, size check and UTF-8 check belong in one helper, read_cache_text, so every reader follows one validity rule. The delete decision should be exact. A file is deleted only when its text came back but is not UTF-8, or when the read failed with TooLarge. Any other read fault leaves the file alone, including a missing file, something that is not a regular file, or an I/O error. Outages and Warming are never deleted, since a marker is another run's claim, so is_marker_namespace guards the removal. A side effect is that the marker reader now also rejects non-UTF-8 text, without deleting it. A parse failure after a good read still deletes, through discard_cache_entry, for datasets and failure records.

I considered keeping the per-reader code and just adding a size check to each. That would repeat the same branch four times, and the marker exception could drift. One helper plus small writers is cleaner. Those writers are cache_put_marker, cache_put_failure, cache_remove, cache_entry_exists, cache_store_datasets and cache_probe_writable. cache_put then wraps cache_store_datasets and drops its Status, and cache_probe_writable returns the Status of its write, so the warm command's probe can report why a write failed. cache_probe_writable dereferences the path without a check. That is acceptable because ".probe" is a listed safe key, and the leading dot keeps it apart from every source id. The header comment and declarations need updating to match.

In the warm command, probe_cache calls cache_probe_writable and wraps the error in unwritable_cache. remove_failure_record and write_failure_record go through cache_remove and cache_put_failure, and PROBE_KEY leaves that file. The Overloaded helper moves to lib/overloaded.hpp, and crashed() stays there but now uses FetchError::crashed(). I should confirm those other pieces compile together.

Tests should use sparse files so they cost no disk. A 1 GiB query answer, a 3 GiB catalog and a 1 GiB failure record must each read as absent and be gone afterwards. An outage marker padded with 70 KiB of spaces, past the 64 KiB cap, must read as absent and still exist. A marker padded with 1000 spaces, within the cap, must still read its age. A second check should assert each cap stays at or above its floor: Queries at least 16 MiB, Catalogs at least four times 64 MiB, and each small namespace at least 64 KiB.